Filling the segment table is slow for sessions with many segments. Every cell goes through the per-field read, which checks the image bounds and can start the repair path. Segments that lie wholly inside the image should fill faster, and the displayed values must stay exactly the same.

At present, FillTable calls seg.Value(k) for every visible column of every row that it does not fill from SharedValAsString. Value is built for the general case: a field outside the image starts the repair path and reads 0. FillTable already knows, through SegmentsInsideImage, which segments lie entirely inside the image, so those per-field checks do nothing for them. I want a static osnSegment helper that takes a pointer to a segment's first byte and a field index from 0 to 19. Fields 0–3 are little-endian words. Each later field is one byte of a shared word, the low byte for odd fields and the high byte for even ones. It must read exactly what Value(k) reads. I am making it static on a raw pointer, not a member, so the caller can compute the address itself as image + 2 * (segsStart + i * segLength).

SegsStart() is dereferenced only when inside is nonzero, because it is probably empty otherwise. The rows' texts start out null when they are emplaced, so the separate fill(nullptr) call can go. A test should check that ValueAt matches Value for every field of every in-image segment, and in particular the byte order of the odd and even byte fields.